The renderer agreement test compares only shape scenes across the software renderer, Direct3D 9 and Direct3D 11, so quadrilateral drawing is never checked for agreement. Both graph-style quadrilaterals and the device quad paths (grid, vertex arrays and billboards) should be compared. The software renderer has no path for the grid, vertex-array and billboard drawing, so that scene should be held to the two devices only. It must not be reported as missing or as disagreeing on the software side. This matters because quad drawing regressions on one device currently slip through unnoticed.

The test draws every row of the `Scenes` table on every entry of `Renderers`. `DrawOn` clears the back buffer, runs the scene's draw function and stores the picture in `Pictures[renderer][scene]`. `EveryRendererDrewEveryScene` then asserts each picture has W×H pixels and is not blank. `ScenesLookTheSameOnEveryRenderer` compares every pair of renderers, using the small per-channel and outline tolerances described in the header. Today the table holds only "shapes" and "blended shapes", so quads are not covered. The header says a new scene is just one more row, and for graph quadrilaterals that holds. The grid, vertex-array and billboard drawing is different: probably only the device back ends implement it, so the software renderer would draw nothing or something unrelated.

I want to keep the one-row-per-scene idea. So I'll give `Scene` a `devicesOnly` flag that defaults to false, which leaves the existing rows unchanged. A small `Draws(renderer, scene)` predicate returns true unless the scene is device-only and the renderer's `api` is 0. I'm reading `api` 0 as the software renderer, since the two Direct3D rows carry 2 and 3. I should confirm that against the first row of `Renderers` before relying on it.

I considered two alternatives. One is a separate test fixture for device scenes, which would duplicate the pairing and tolerance logic. The other is a per-renderer list of allowed scenes, which puts knowledge about scenes in the wrong table. A flag on the scene states the fact where it belongs: the software renderer has no path for this kind of drawing.

The predicate has to be consulted in three places. In `DrawOn`, skipping means no picture is stored and the software renderer is never asked to draw what it cannot. In `EveryRendererDrewEveryScene`, skipping is needed because otherwise the empty picture would fail the size assertion. In the pair loop, a pair is skipped when either side does not draw the scene. That way software-against-D3D pairs drop the device-only scene while D3D9 against D3D11 still compares it. Both new scenes pass `nullptr` for exact regions, so they are judged only under the tolerant comparison. The header comment should say that device-only scenes exist.

The draw functions `DrawQuadScene` and `DrawDeviceQuadScene` live in a new scene header that I still need to write, and each must draw something non-blank. The test should pin down that graph quadrilaterals agree on all three renderers within tolerance. It should also show that the device-only scene is drawn and compared between the two Direct3D renderers and is silently absent for software.